The container calls (open and close a container, the existence checks, delete, rename, copy, move, and begin/commit transaction) answer only true/false or null. A caller cannot tell why a call failed: a null handle or missing name, a path no backend would open, or the backend itself failing. The listing and mount calls are getting the same treatment, so `kivfsLastError` should give a meaningful cause after every container call too. Argument mistakes should read as argument errors, an unopenable container as not found (or as a more specific cause if one is known), and other backend failures as I/O errors.

Right now each exported container function except `kivfsOpenDir` and `kivfsCloseDir` fetches the backend with `BackendOf`, checks its pointers and forwards the call, returning false on any problem. `kivfsOpenDir` rejects a null or empty path, builds a `DirHandle`, asks `kivfs::SelectBackend` for a backend and releases the handle only if it got one. `kivfsCloseDir` just deletes. None of this records a cause, so a false from `kivfsDeleteFile` looks the same whether the name was null or the store refused the delete.

The listing and mount entry points are being moved onto `kivfs::Guarded`, which takes a failure value, a fallback cause and a body, together with `Refuse`, which returns a failure value marked as an argument error. As far as I can tell from how they are used, `Guarded` publishes a cause noted during the body, or the fallback when the body fails without one. It probably also keeps exceptions from crossing the C boundary, but I need to check that in the header. `SelectBackend` now notes a cause itself when neither the zip nor the store probe takes the file, and it refuses an empty container name. This file should follow the same pattern so every exported call reports consistently.

Nine of these functions have the same shape: get the backend, require certain pointers, call one method. I could wrap each body in `Guarded` separately, but that repeats the backend lookup and the refusal nine times. Instead I'll write a small template in the anonymous namespace, `ForwardToBackend`. It takes the handle, a flag for whether the required arguments are present, and the operation on the backend. A missing backend or argument is refused; otherwise the operation's answer is returned, with IO as the fallback cause. Passing the argument check as a bool keeps each caller to a single expression. Begin and commit transaction pass true because they take no text.

`kivfsOpenDir` keeps its own `Guarded` with NOT_FOUND as the fallback, because a path no backend accepts is closer to "not found" than to I/O. A null or empty path is refused as an argument error. If `SelectBackend` noted something more specific, that cause should win over the fallback. `kivfsCloseDir` is different. Closing null must not count as a failure, just as with free(NULL), so its fallback is OK and the body always reports success. The reason to wrap it at all is that destroying a store handle can run a last commit that gets refused. A cause noted during that destruction should still be published.

For the existence checks, the answer comes back through `exists`, and a true return with `exists` false is a normal outcome, not an error. Only a false return picks up the IO fallback. `BackendOf` stays as it is, apart from being laid out over several lines. I still need to confirm that `DirHandle`'s destructor and the backend methods note causes through the same mechanism `Guarded` reads.

Tests should cover these cases. A null handle and a null name each give false with the argument cause. A backend operation that fails without noting anything, such as deleting a missing file if the backend does not note that itself, gives the IO cause. `kivfsOpenDir` with an empty path gives the argument cause. With a path no probe accepts it gives either the probe's specific cause or NOT_FOUND. `kivfsCloseDir(nullptr)` leaves the last error reading OK. A successful existence check reporting "absent" records no failure.